The exchange window only lets students send, receive, sign and verify messages as numbers or files. There is no place to write a message in letters, turn it into blocks with the partner's key and sign or verify it there. That is what the lessons on packing letters into blocks and on letter frequencies need. The wanted outcome is a full-width section for letter messages below the existing four parts.

Today the ExchangeWindow constructor places the key part at the top of a grid, then the send, receive, sign and verify parts in two columns on rows 1 and 2. Column stretch is equal, and row 3 already carries the row stretch but holds nothing. The texts file already has strings for the packing rule, equal letters, the frequency lesson and "nothing to save" for text blocks. It now also needs strings for an invalid text signature, block counts and letter shares. I want the letter-message part in that empty row 3, spanning both columns, so it takes the spare vertical space.

I'll put the logic in its own TextPart widget instead of growing ExchangeWindow with more build and handler methods. The window only hands it callbacks: the current key (m_myKey), refuse for error labels, explain for sections, save for writing bytes, and the main window's interaction to choose a file to read. Capturing this in lambdas works because TextPart is a child widget and cannot outlive the window. The header needs a forward declaration, an m_textPart member and a textPart() accessor so tests can reach it. The unused packingUsed string can go. A test should check that the part sits in row 3 across both columns. It should also check that an empty key or missing blocks are refused with the right message, not left as a silent failure.